The Terminal class keeps its DEC and ANSI mode switches as loose members named originMode, marginMode, wraparound and lineFeedMode. They sit next to unrelated state, so it is hard to see which flags make up the terminal's mode set. It is also hard to reset or save them together, or to reason about them as a whole. We want the mode switches gathered under a single grouping. Cursor positioning, scrolling and reporting should behave exactly as they do today.

The mode flags are plain members of Terminal today. The cursor positioning commands read them directly. cmdCursorCharAbsolute and cmdHVPosition add marginLeft only when both originMode and marginMode are set. cmdLinePosAbsolute and cmdHVPosition offset the row by scrollTop under originMode. The same flags are also read in many other places: device status reports, rectangle requests and the copy destination, line feed, carriage return, joinPrevious, and the scroll, insert/delete line and column scroll routines. I want the mode switches in one place, so I am moving them into a modes_ member. It is the same kind of move as the control-character settings, which become cc_. One alternative is accessor functions on Terminal, but that still leaves the flags scattered among the class members. A grouped member makes the set explicit and keeps each call site a simple field read.

This is a pure rename, so every reference has to move together. That includes the places where only originMode gates marginLeft (the cmdDeviceStatus case 6 column and csiCopyRectangularArea) and the places that require marginMode as well. I must keep each condition exactly as it is and not "fix" any asymmetry along the way. Whatever resets or sets these modes probably needs the same update, and I still need to check it. Tests should confirm that CUP, HPA and VPA with origin and margin modes on and off land on the same cells, and that DSR 6 reports the same position.